If a keyboard interrupt lands at the wrong moment inside a queue.Queue operation, the queue's lock stays held for good. After that, every later call on that queue blocks forever: the instrument's fault check, the wait for the read queue to drain, and the sending of commands. The distributor thread that routes replies hangs the same way. An interrupted session then cannot be cleaned up or recovered. These operations should never hang on a stranded lock. A send that cannot queue its command should fail with a ZelvoConnectionError that names the instrument and the unsent envelope. Checks on a locked queue should give up promptly instead of hanging.

Right now the instrument code talks to its queues through plain Python method calls. `has_fault` calls `flag_NOTOK.empty`. `await_read_queue_drain` loops on `incoming.empty` until the queue is empty or the deadline passes. `send_command` calls `zelvo_write_queue.put` once for each framed envelope. Each of these goes through queue.Queue's own code, which takes the queue's mutex without any bound. If an interrupt lands between that acquisition and the `with` or `try` that would release it, the mutex stays held. From then on the interrupted thread and the distributor both block forever on their next call. The `await_read_queue_drain` loop makes this worse: it blocks inside `empty` itself, so its deadline never helps.

The shared helpers now take the mutex from C++ with a bound of `kQueueLockBound`, one second. I'll route these three call sites through `queue_is_empty` and `queue_put`. When the bound passes, an emptiness check reports empty. That means `has_fault` reports no fault and the drain loop stops waiting, which is the prompt result I want during clean-up. Giving these two sites their own timeouts instead would spread the bound logic around, and it still would not stop the underlying `empty` call from blocking.

For `send_command`, a put that fails must not pass silently, because the caller would then wait for a reply to a command that was never sent. So on a false return I raise ZelvoConnectionError with `raise_message`. The message names the instrument, the bound from `float_text(kQueueLockBound)`, and the unsent envelope. Envelopes earlier in the same call have already been queued, and the docstring should say so, because the failure can come partway through a batch. The `_clear_flags` docstring also needs a note: a flag queue whose lock stays taken is left as it is. The `_send` docstring gains the new error. The distributor side, meaning `put_flag` and the read-queue puts, gets matching warnings elsewhere.

A test should strand a queue's mutex on purpose by acquiring `q.mutex` and never releasing it. It then checks four things. `send_command` raises ZelvoConnectionError after about a second, and its message contains the envelope. `has_fault` returns False instead of hanging. `_await_read_queue_drain` returns. A partial batch leaves the earlier envelopes queued. It should also confirm that with a free lock, puts and emptiness checks behave as before, including that an empty incoming queue returns without sleeping.